While a video export runs, the status line shows only the percentage and the frame count, "Encoding... N%  (frame a / b)". A long export gives no sense of how fast it is going or when it will finish. The wanted outcome is that the status text, once enough progress exists to judge, also shows the encoding speed in frames per second and the time left, for example "  12.3 fps, 0:12 left". The end-to-end export test should accept this longer text, and it should confirm that the estimate really appears during a running export.

The end-to-end test helper IsProgressText currently demands that the status equal, character for character, a string rebuilt with swprintf from the three numbers swscanf pulled out of it. The total must match the clip and the percent must be the truncated ratio. Once the window appends a speed and a time-left suffix, that exact comparison rejects every status after the estimate appears. That would break each place that watches the progress text.

I keep the existing checks: the three fields parse, the percent matches the frame ratio, and the total matches. The change is that the rebuilt string only has to be a prefix of the status. What follows it must match an optional suffix, checked with a std::wregex: two spaces, a number with exactly one decimal, " fps, ", then a clock of minutes and two-digit seconds with an optional leading hours group, then " left". The seconds group is limited to 0–5 in the tens digit, so a malformed clock such as 0:75 fails. An empty remainder still passes, which keeps the early texts valid. I considered a second swscanf for the suffix, but it would not pin down the one-decimal format or the seconds range, and it would quietly accept trailing junk. The regex is static so it is built once. The unit test for ProgressText separately covers the known and unknown estimate, including the hours form.

To prove the estimate actually arrives, I add a small HasTimeLeft check that looks for " left". The test that closes during an export already has a running export. After it confirms the status is moving, I wait up to 30 seconds for either a time-left text or the export no longer running, so the wait cannot hang. I then assert that the captured text has the estimate and still passes IsProgressText with kClipFrames. That fails if the export finished first, which seems acceptable given the clip length, but I should check it stays reliable. When the estimate is seen, I keep a picture named export_time_left for visual review.

This needs the <regex> header. The other progress watchers, such as ExportWatch, go through IsProgressText and probably need no changes, but I should check them.